This fuzz harness for copying a file's run list off a volume no longer fits the rest of the code. It pulls its error codes and progress object from the application layer. It relies on the fuzz-only memory device, counting sink and boot-sector helper. It also treats the copy's result as a plain integer. The copy routine is moving to a result that carries either a failure or an outcome, and the shared test helpers are becoming the common ones. The harness should build against those and keep checking the same properties of every copy.

Today the harness builds one volume for all inputs. It makes a boot sector for kClusterSize and kVolumeClusters, resizes the bytes to the full volume, and fills everything past the first 512 bytes with a fixed pseudo-random sequence. It then opens a reader over a fuzz MemoryDevice. Each input decodes a run list, sizes and compression settings, and copies the list into a CountingSink capped at 256 KiB, with a ProgressDialog. It then checks that the returned int is 0, kErrCopyIncomplete, kErrRead, kErrSeek, kErrDecompress or kErrWrite. It also checks that no more than dataSize bytes were written, and exactly dataSize on 0.

The cause is outside this file. Error codes and progress now come from base headers, and the sink, device and volume image come from the shared support helpers. CopyTo now returns Result<Copied>, so an int comparison no longer compiles or means anything. An incomplete copy is probably no longer a failure code but a successful outcome other than Copied::kWhole.

I keep the invariants and only re-express them. On failure, the error's code must be one of kErrRead, kErrSeek, kErrDecompress or kErrWrite, with kErrCopyIncomplete gone from that list. On success, the outcome must not be Copied::kStopped, because QuietProgress never asks to stop, so a stop would mean the copy invented a cancel. The written count stays bounded by dataSize, and equality is required only for kWhole.

The volume now comes from test::VolumeImage with the same cluster size and count. I fill its Bytes() in place, still starting at offset 512 so the boot sector survives, and move the vector into test::MemoryDevice. The image is not touched after that move. The reader stays a static, since the bytes never change between runs. test::DiscardSink replaces CountingSink with the same 256 KiB cap. The sibling harnesses for record copying, the full scan and LZNT1 need the same migration, and the overlay device's ReadAt now returns a Result as well. A fuzz run should pin down that no unexpected error code appears, that no spurious stop is reported, and that a whole copy writes exactly dataSize bytes.